The timing output counts the whole bracketed pass as "pass". That total includes setting up the pipeline before the first read and collecting answers after the last byte. So the pass's wall time, CPU time and throughput are blurred. I want the reading stretch timed on its own, with set-up and answer time reported as separate stages.

Right now StageTimes::BeginPass records CPU time, and EndPass measures CPU since then. It marks a "pass" stage covering everything since the last mark and takes pass_wall_ from it. That stretch holds pipeline set-up before the first byte is read and answer handling after the last one is consumed. The per-byte rate and the CPU-over-wall figure therefore describe more than the reading. The pass knows these moments itself, through its progress callback. So I'll give the header two optional calls, ReadingStarts and ReadingEnds. I'll keep their clock times and CPU readings in new members. When both are reported, EndPass emits "pass set-up", "pass" and "pass answers". Otherwise it keeps the old single "pass" stage. I prefer this to guessing boundaries from Mark calls, because only the pass knows when reading begins. A pass that never reports keeps its current output.

The edge cases are repeated calls and calls out of order. The first ReadingStarts wins, and ReadingEnds counts only after a start. BeginPass resets both flags so a later pass starts clean. For the callers, the pass has to report progress 0 just before its first read. The callers also need to wrap their progress callback. A test should sleep in each part and check that all three stages are printed with at least those durations. It should also check that a StageTimes never told about reading prints no set-up stage.